The screen gallery test and the forms gallery test each carry their own copy of the code that finds the build's gallery folder, saves a screenshot of the fixture window there, and builds the data rows for 1280x800 and 600x900 in light and dark. The copies match today, but they can drift apart, and any new gallery test would have to paste them a third time. I want that code in one place that both tests share. The pictures they write and the rows they run should stay exactly as they are now.

Both gallery tests open with an anonymous namespace that holds galleryDir and render. galleryDir starts at the test program's folder and walks up until it finds one holding CMakeCache.txt. It then makes a "gallery" folder there and changes into it. render waits with settle(150), grabs the fixture window, and saves a PNG named after the shot, warning if the save fails. Each test's _data slot also repeats the same nested loop. It adds "size" and "dark" columns and names each row like 1280x800_dark, and that row name doubles as the file suffix. The code is identical in both files, and nothing keeps the copies in step.

I plan to put the shared code in a small helper unit of its own, in the vantro_test namespace, with a header both tests include. The functions are renderGallery and addGalleryRows. I'm not putting them in the fixture header. Folder handling and row building are about the gallery, not the fixture, and the header only needs a forward declaration of AppFixture. galleryDir stays file-local inside the new source, since callers never need it. I rename render to renderGallery because a free function called render in vantro_test, pulled in by a using-directive, is too generic to share safely. The row builder calls QTest::addColumn and QTest::newRow from inside a helper. That works because QTest tracks the current data slot globally, so the helper must only be called from inside an _data slot. The header comment does not say so; it only describes the columns and row names.

Behaviour has to stay the same. The settle delay, the output folder, the file names and the row tags all match the current code. The gallery comment gets a small correction: the build folder is the nearest parent holding CMakeCache.txt, not simply the folder that holds the test program. The new source needs settle, and I expect it to come from the await header, so that include goes there. Both test files drop their anonymous namespaces and call the new names at every use. That covers the entry, shell and drawer shots, the scaled and tall shell shots, the form shots, and the scaled store registration form.

The build setup probably compiles each test from its own source list. The new source has to be added to both gallery test targets, or to a shared test support library if there is one, and I'll check which. After the move, some includes in the two test files, such as QDir or QCoreApplication, may no longer be needed. I'll leave them unless the build shows they're unused.

No new test is needed. The existing tests should still produce four rows each, with the same tags. The pixel checks should still pass: the window size, the primary and page colours, and the drawer colour at narrow widths. The same PNG names should land in build/gallery. If a row tag changed, the file names would change with it, and that would show up at once in the gallery folder.